When a test expects a message box that never opens, the box-answering helper keeps polling until the test runner's own time limit kills the run. That costs time and hides the cause. The test should instead fail promptly, saying how many boxes were answered and what, if anything, is holding input.

Today BoxAnswerer::check looks for an active modal QMessageBox. When none is visible and not every expected answer has been used, it schedules itself again after 5 ms, with no limit. If the action under test does nothing, or some other dialog or popup is taking input, this loop never ends. The only way out is the runner's timeout, which says nothing about why. I want a bound on how long it waits for each box, not for the whole sequence. The constructor starts an elapsed timer, and the timer restarts after each box is answered, so a long chain of boxes is fine as long as each one arrives within the limit.

Once that limit (waitLimitMs, 30 s) passes, I call qFatal. The message gives the seconds waited, how many boxes were answered out of how many expected, and the class name of the active popup or, failing that, the active modal widget. I use qFatal and not a QTest failure because check runs from a timer, possibly inside a nested event loop, where a QVERIFY return would not unwind the test. It also reads more clearly to return early when all answers are used. A test should pin down that a missing box aborts with a message naming the counts.